The spin cell's arrows treat every value as a whole number. A value with a fraction is cut to its whole part and stepped, so 2.5 up becomes 3 instead of 3.5. A cell showing 7.6 under a 0-place format steps from the shown "8", not from the 7.6 it keeps. A fractional bound is read as its whole part, so a minimum of 0.5 lets 0 through. The arrows should move the kept number by exactly one, fractions included. They should step from the stored value. Bounds should stand for the whole numbers inside them, so the arrows and the bounds check agree.

Today `OnChildClicked` passes `KeptText(WindowText(), style)` to `Step`. `Step` reads that text with `gx::WholeNumber` into an `int64_t`, moves it by one, and wraps or clamps against bounds read by `OptionalAttribute` through `gx::SaturatedWholeNumber`. This causes three problems. First, a fraction never survives a step. Second, the number stepped is whatever the shown text parses back to, and under a coarse format that is a different number from the one the cell keeps. Third, a bound of 0.5 or 10.5 is read as 0 or 10, so one side admits a whole number that lies outside the bound. `BreaksBounds` also builds its own `Bounds` by hand, so the arrows and the validity check can only agree by accident.

I will make `Step` work on a double. A new helper returns a number that has a fraction as it is. Any other text it reads as an exact 64-bit whole number, as before; that keeps "no number reads as 0" and the 2^53 limit. Adding 1 to a double with a fraction can land one ulp off: -16384.99 + 1 is -16383.990000000002, which would be stored in 17 digits. So the one-step helper finds the fewest places that print the original number back exactly, then rounds the sum to that many places. Whole numbers skip this and just add. I keep a separate test for the end at ±2^53, because one more than 2^53 rounds back to 2^53 as a double. A step off that end becomes an infinite next value, which the bound checks then refuse.

The wrap logic becomes symmetric. If the next value stays within the bound it would pass, take it. Otherwise, with wrap and an other bound, go to the other bound. Otherwise stay. So 9.6 up under a maximum of 10 stays at 9.6, and with wrap it goes to 0. The clamp into the bounds stays. After it comes a new check: a value whose magnitude ends past 2^53 yields no step. This catches a minimum clamped past 2^53.

Bounds are read by a `gx::WholeBound` that moves a fractional minimum up and a fractional maximum down. The start value is still read by its whole part. `BreaksBounds` will call `ReadBounds`, so both paths read the bounds one way. Stepping from the stored value needs a `NumberToStep`. While the editor is unmodified, it takes `ValueToEdit` if that reads as a number, and `KeptText` otherwise. Once the user has typed or stepped, it reads the window text through `KeptText` as now.

In `OnChildClicked`, the step's text is the integer digits for a whole number, and `gx::ExactNumberText` for a fraction. The check that reads the step back compares whole numbers as integers and fractions as doubles. The not-shown message now passes a string, so the `GX_IDS_SPIN_NOT_SHOWN` resource text needs a look to take `%s` instead of `%lld`. When the stepped value equals the kept one, the step is held at a bound, and I leave the text untouched. An empty text with a start value still sets it. The length limit compares against the step's text size.

Tests should pin these cases:
- 2.5 up gives 3.5.
- 7.6 down gives 6.6.
- -16384.99 up gives exactly -16383.99.
- 9.6 under 0–10 stays at 9.6 without wrap and goes to 0 with it.
- 0.5 down under a minimum of 0 stays at 0.5.
- 12.5 down under a maximum of 10 clamps to 10.
- A minimum past 2^53 gives no step.
- Fractional bounds round inward.

End-to-end tests with scientific and fixed formats should cover the stored-value source and the message boxes.